Each control-plane call spells out its operation name as a string literal and pairs it by hand with an HTTP method when it builds its request. The same name is then typed again for reply parsing and paging errors. Nothing keeps "GetZizorir" in one place consistent with "GetZizorir" in another, or keeps the method right for a given operation. A typo or a wrong verb goes unnoticed until it runs. I want each operation's name and method declared once, and every call site, including the paged list reader, to build requests and report errors from that one declaration.

Today the zizorir operations build requests in two ways. `get_zizorir` and `terminate_zizorir` use positional aggregate initialisation of `ControlRequest` with a path, `std::nullopt`, a literal name, and `ControlMethod::Get` or `ControlMethod::Delete`. Suspend and resume go through `post_empty_body_request` with a literal name. `get_zizorir` then passes "GetZizorir" again to `read_zizorir_response`. `list_vuzevoro` hands `read_all_pages` a bare `const char*`, and that helper hard-codes `ControlMethod::Get` and reuses the string for `read_reply` and `tokens.advance`. The images and auth-token code follow the same pattern. So each operation's identity is scattered as copies of a string, and its method is decided separately at each site.

The cause is that no single value carries an operation's name together with its method. I'll have `operations.hpp` hold one named constant per operation with both a `.name` and a method, plus `request_of(operation, path[, body])` to build the `ControlRequest` from it. That lets `read_all_pages` take the operation itself instead of a string. The method then comes from the declaration rather than the helper's hard-coded Get. Error text keeps the same wording through `.name`.

I could instead just hoist the strings into `const char*` constants, as the auth-token file already does with `kOperation`. That fixes typos but leaves the method pairing manual. Another option is to keep positional initialisation everywhere, but that makes the field order silently load-bearing. Where requests are still built directly, in `post_empty_body_request` and the probe call, I'll switch to designated initialisers so a field reorder can't mis-assign.

Some edge cases. Suspend and resume still go through `post_empty_body_request`, which takes a `const char*`, so they pass `kSuspendZizorir.name` and `kResumeZizorir.name`. Those constants should probably still declare Post so the table stays truthful. `kOperation` in the auth-token file must stay a constant expression, so `.name` has to be usable at compile time. Every caller of `read_all_pages` has to change with its signature: vuzevoro, images, image versions and builds. Any other callers elsewhere need a look too. `request_of` must keep the body as `std::nullopt` when none is given, so GETs and DELETEs don't start sending a payload.

A test should check that `request_of` yields the declared method and name with an absent body, and carries a body when one is given. It should also check that a paged list still issues Get requests and reports failures under the operation's name. Checking that the delete and terminate paths send Delete would guard against a constant declared with the wrong verb.